The channel dispatch tests each set up their own message-box hook: a lambda that records every box and pops canned answers from the front of a vector. The comm-error tests carry a near-copy of it, and the two copies already behave differently. Several small tests also exist only to repeat setup that a neighbouring test has just done. I'd like one shared way of recording boxes and scripting answers, with closely related checks folded together. The TCP address tests should also cover a packed port number whose low 16 bits are zero, which nothing checks today.

Right now the fixture's constructor installs a hook on `support` that appends each `MessageBoxRequest` to `boxes`. It answers with the front of `answers`, or `MB_RESULT_IGNORE` when that is empty, and erases the front of the vector by hand. The comm-error fixture does almost the same thing but returns one fixed `answer`. Every new channel test file would need a third copy. Copying a stateful lambda that captures `this` is fragile, and erasing from the front of a vector is a sign the container is wrong.

I'll move the recording into a shared test helper that is built from the `Support` and a default result. It keeps a vector of boxes and a deque of answers. Here it is built with `MB_RESULT_IGNORE` and in the comm-error tests with `MB_RESULT_OK`, so each fixture keeps its current fallback. To avoid touching every assertion, the fixture keeps `boxes` and `answers` as reference members bound to the recorder's fields. Existing lines like `answers = {MB_RESULT_ABORT}` still compile, because a deque takes an initializer list. The recorder has to be declared after `support` so that `support` is built first, and the references after the recorder. The file now needs `<deque>` plus the helper's header.

Next is folding tests. The silenced-error check built a fresh record on port 3, turned on `COMM_REPORT_OPEN_ERRORS`, and expected a read result of 0 with no boxes. The closed-port read test already has that record and has already raised boxes. So I'll continue it there. The read still returns 0, because 32768 is neither Abort nor Retry. The stronger point is that the box count stays at 3, meaning the silenced read added none. The unopened-port configure/purge/signal/close checks likewise continue the probe test, setting `PortNumber` and `Parity` on the existing record rather than a new one. That record is probably the one that test already declares, which I still need to confirm.

The two TCP tests merge the same way. The record already has `Kind = KIND_TCPIP`, so the settle part only needs `TcpStartup` asserted first, as before. Names resolve only once the sockets layer is up. Reusing the record means `IpAddress` and `TcpPort` still hold the earlier `kInaddrNone` and 5000. The settle checks overwrite `PortNumber`, the octets and the port, and then assert the results. So the leftover state should not hide anything, but I'll read through the assertion order to make sure.

The new edge case is a `PortNumber` of 0x10000. The high word marks a TCP port, but the low 16 bits are 0. `TcpSettleAddress` should return 0 for that. Afterwards I set `PortNumber` back to 4001 before the existing "Parity 300 is not an octet" check. That way, its failure to produce an address comes from the octet, not from the port, and the `IpAddress == kInaddrNone` assertion still means what it says. The test name changes to say it also settles addresses.

The comm-error file gets the same treatment. There, the overrun-text test folds into the decimal/hex test. That means the first box is the overrun one, the second the hardware one, and the scripted answer (`MB_RESULT_RETRY`) goes into the queue only after the first report. With the deque, the first report takes the `MB_RESULT_OK` default and the retry answer is still there for the second. What the tests must pin down is unchanged: captions, text, styles, and ordering of boxes, with answers consumed strictly first-in, first-out.